Callers of TReviewedHtml can reach in and overwrite its review results: CheckList, Keywords, Html and SpaceToRemove are public data members. A test even sets Keywords by hand before calling CheckPage. Review state should be read-only from outside, so results always match a real review.

Right now the benchmarks read review.CheckList.Rating directly after Review or CheckPage. The fuzzer, the CLI tests and the unit tests also read and compare Keywords, Html, SpaceToRemove and CheckList as plain fields. Because these are public members, nothing stops code from writing Keywords and then running CheckPage on data that no review produced. The BeforeTheFirstReview test does exactly that. I want these members private, with const accessors: GetCheckList, GetKeywords, GetHtml and GetSpaceToRemove.

I could keep the fields public and simply agree not to write them, but then the compiler does not enforce it. In this file only the two DoNotOptimize reads change. Each needs GetCheckList().Rating, and the measured work stays the same. Every other reader has to move over too. The test that assigns Keywords by hand needs rewriting so it checks the real state before any review, for example the rating text and advice. Tests should show that the accessors return what the old fields held, and that running CheckPage twice gives the same findings and rating.